Colour changes and other control sequences in session output are processed one character at a time through the escape state machine, even when the whole sequence sits complete in the text being fed. Nearly every colour change arrives this way, so that per-character stepping is a needless cost on a hot path. A complete sequence should be handled in one step. The events it produces and the parser state it leaves must match feeding the same text piecewise, including cases that hit the parameter length limit, stray characters, and sequences cut off at the end of a call.

Today `ansi_feed` meets an ESC in ground state and moves to the escape state. The '[' then moves it to Csi. Parameter runs found by `parameter_run_end` are appended to `parser.csi_params`, and a final byte in 0x40–0x7E calls `finish_control_sequence`. That function returns to ground and, for 'J' and 'm', reads its parameters from `parser.csi_params`. Every colour change is copied into the parser's buffer and then parsed out again, even when ESC, '[', the digits and the final byte all sit in the same string.

I want a shortcut in the ground branch. When an ESC is followed in the same text by '[', a parameter run no longer than `control_sequence_limit`, and a final byte in range, I finish it straight from that text. To allow this, `finish_control_sequence` takes the parameters as a `string_view`. The state-machine caller passes `parser.csi_params` and then clears it, so both paths leave an empty buffer behind. Anything else returns false having touched nothing, and the state machine handles it as before. That covers a missing '[', a run over the limit, text ending before the final byte, and a '?', space or colon where the final byte should be. I prefer this to rewriting the state machine because the rare and awkward cases keep their existing handling.

The shortcut must leave the parser exactly as the slow path would. That means clearing `last_newline`, so a sequence between CR and LF still breaks their pairing, and resetting `csi_ignored`. It also means an empty `csi_params` and ground state. Text flushing must stay inside `finish_control_sequence`, so 'J' without a 2, and finals other than 'J' and 'm', still skip without flushing.

The test feeds each sample whole, then one UTF-8 character at a time, and compares the events and the final parser. Piecewise feeding ends pending text at each call, so text runs of one style are joined before comparing. The samples cover SGR resets, clears, a sequence between CR and LF, abandoned and ignored sequences, a multibyte character and a BEL inside a sequence, parameter runs at and over the limit, truncated endings, and reverse video with attribute resets. Comparing parsers needs `AnsiParser` equality, and whether that exists still needs a look.